The registry layer mixes two naming styles. The abstract Registry interface, the hive backend and the tests use camelCase for parameters and locals (subKey, keyClass, nameLength, dataLength), while the surrounding code uses snake_case (machine_, error, row.read_only). The HiveOptions fields machineReadOnly and userReadOnly are the most visible case, because callers write them in designated initializers. The goal is one snake_case convention across the registry interface, its backends and their tests, with HiveOptions spelled machine_read_only and user_read_only. Behaviour must not change at all. The point is consistency and easier reading, so every call site has to be updated together.

This is a pure rename. HiveOptions has two public fields, machineReadOnly and userReadOnly. The hive file test reads them when it opens each SQLite hive, passing them as .read_only next to .detection = detection_. It also sets userReadOnly in a designated initializer when it calls nt::OpenHiveRegistry for the "older hive" upgrade case. Elsewhere the names are only parameters and locals: nameLength and dataLength in the enum-value loops, plus subKey, keyClass and classLength in the interface and in HiveRegistry.

The only rename that can break compilation in other files is the HiveOptions fields. Designated initializers bind by name, so every `{.userReadOnly = ...}` and every `options.machineReadOnly` read must move to the new name at the same moment the struct changes. Callers in other files probably use these fields too, including MakeMemoryRegistry and the code that picks HiveOptions for the real backend, and I still need to check them. I considered keeping the old fields as aliases to ease the transition. That would leave two spellings of the same flag in a header meant to be small and clear, so I'm renaming outright.

Parameter renames in the virtual interface don't affect overriding, because C++ matches overrides by signature and not by parameter name. Even so, I'll rename them in the base class and in the HiveRegistry overrides together so the declaration and the definition read the same way. The locals in the test helpers, such as the values picture builder and the listed_count lambda in the reader test, are file-local. I rename them so the whole file follows one convention. Each use has to change with its declaration: the `&name_length` and `&data_length` arguments to EnumValue and the std::string(name, name_length) and std::string(data, data_length) constructions. A missed use won't compile, because the old identifier no longer exists, so the compiler catches it.

No new test is needed, because behaviour stays identical. The existing suite is the check. HiveFileTest exercises the read_only plumbing through both OpenSqliteHive and OpenHiveRegistry, the reader test exercises EnumValue, and the RegistryContract tests cover the public Reg*A surface. If they all compile and pass as before, the rename is complete and faithful. I'll also grep for any leftover camelCase occurrences of these names.